Every image the scan sizes starts its own decoding child, so large folders pay process startup once per file. A decode that hangs instead of crashing blocks the scan indefinitely. I want the image library kept out of the scanning process, but the scanner should reuse one decoding process across many files. A crash or hang should cost only that file's width and height, with a problem saying what happened, and later files should decode normally. Thumbnail creation must keep working from the decoded bitmap, and shutting down one scan's decoder must not stall on another's.

Today `LoadImageForScan` runs the library in a child for each call, and that is why the benchmark is called `DecodeJpegInChild`. The thumbnail work reaches that child as a `DecodedImageHook`, a `std::function` over the bitmap that captures the thumbnail path. That works only because the child is forked after the closure exists, so it inherits a copy. `ScanImage::problem` carries what the library said or that the decoder died. Nothing limits how long the child may run, so a decoder that loops or blocks holds the scan.

I could keep forking per file and add a timeout. That would fix hangs but not the per-file cost, so I'll fork once and keep the process. It serves requests one after another over a socket, and when it dies or misses its deadline I kill and reap it, then start a fresh one for the next file. The object is `ImageDecoder`, which holds the pid, the socket and a timeout defaulting to 120 seconds. A hang comes back as width "0" with a problem saying the decoder did not answer; a crash still names the signal.

A long-lived process can't receive a new closure per file, so the hook has to split. The function (`Work`) is fixed when the decoder is made and inherited at fork, and each request carries a plain string argument, which is the thumbnail path. An empty argument means no work. That ripples outward. `DecodedImageWork` now returns a string instead of a hook, `ReadFileRow` passes the argument along, and `FolderCataloguer`'s thumbnail lambda returns `thumbnail.native()`. Its `MakeThumbnail` call moves into the work given to the scan's decoder, whose construction I still need to find and update. `MetadataReadContext` gains an `ImageDecoder*`. `LoadImageForScan` takes that pointer, or falls back to a thread-local decoder without work, so callers that have none still get isolation without a fork per file. `DecodeInProcess` drops its `decoderChosen` out-parameter, which probably no caller needs once the process reports its own result. The benchmark switches to a reused decoder.

Several decoders can coexist, and each child inherits every descriptor open at its fork, including other decoders' sockets. If a child keeps another decoder's socket open, that decoder's shutdown may never see its own child exit. `Stop` must therefore wait for its own pid only, never any child, and the sockets should probably be close-on-exec or closed in the child. A restart after a crash or hang must also leave no zombie behind, and a request after a kill has to go to the new process, not the dead socket.

The test builds one decoder with a one-second timeout and a work that aborts on "crash", pauses on "hang" and otherwise returns a problem string and a small preview. It checks that the crash gives "0" and mentions a signal, and that the hang gives "0" and "did not answer". Three decodes in a row must then return width "32", the work's text and the preview, and a request without an argument must leave the problem empty. A second test makes two decoders, destroys the first, and checks that the second still decodes.